Batch or command-line printing of a report from a grid file is not workable today. A one-off job has to keep page formats in memory so it does not overwrite anyone's saved formats. It also needs to set a report's page-format values the way page setup would. Messages must go to standard error and be answered at once, so the job never waits for a click. These are needed as public platform calls.

Right now this platform file installs the file settings store, the printing system and message boxes. The public setters only cover the virtual PDF printer and its folder. A headless job, such as printing a grid file whose JSON carries page-format values, has no way to keep those values from being written to the user's saved settings. It cannot write a format value under a report's PrintKeyName. And any message box would block it. I'll add three thin wrappers that reuse the existing hooks. useTemporarySettings installs a MemorySettingsStore through setSettingsStore. setFormatValue writes through WriteSetting under RootKey::LocalMachine at kFormatKeyBase plus the key name, which is probably the same path page setup uses. useConsoleMessages installs a ConsoleMessageSink.

Order matters. The temporary store has to be installed before any format value is written, or the values land in the file. I still need to check that ensureDefaultPlatform leaves an already-installed store and sink in place. A test should set temporary settings, write a value, and confirm the print object sees it while the settings file stays untouched.